The escape-handling switch in `unescape` is laid out differently from the rest of the code. Case labels sit at the same depth as `switch`, and most cases cram the statement and `break` onto one line. That makes the block hard to scan and will probably keep producing noise whenever the formatter runs over this file. Please bring it in line with the usual style: case labels indented inside the switch, one statement per line. Behaviour must stay exactly the same.

Today `unescape` walks the raw text, and on a backslash it switches on the next character. The simple escapes (`\a`, `\b`, `\f`, `\n`, `\r`, `\t`, `\v`, `\0`) each append one control character. `\x` reads up to four hex digits through `hexDigit` and passes the code to `appendUtf8`. Any other character stands for itself. The logic is fine. Only the layout is off: labels are flush with `switch`, and most bodies share a line with their label and `break`. That is probably what the project's formatter would flag, so I'm reformatting rather than restructuring. I'm not replacing the switch with a lookup table, even though the one-character cases invite it, because that would change code for no functional gain and mix a refactor into a style fix.

The layout will indent each case one level under `switch`. Each append and each `break` gets its own line, the `\x` block's braces move with its label, and the trailing comment stays on `default`. `default` has no `break`, but it is the last label, so nothing falls through. I have to keep the hex loop's bound of `digits < 4` and its `i + 1 < raw.size()` guard character for character. No test should need to change: existing escape tests, especially `\x` with fewer than four digits and an unknown escape like `\;`, should pass untouched. That confirms the edit is purely cosmetic.